The test JACK server always runs jackd in synchronous mode, so tests never exercise the asynchronous mode most users run. Tests need to be able to ask for either mode. The default must stay synchronous so that existing tests behave as they do now.

Today the JackServer constructor takes a name and a client timeout, and its child always execs jackd with "-S" alongside "--no-realtime", the dummy driver at 48000 Hz and a period of 64. The timeout case is already handled by two nearly identical execlp calls. Adding a mode choice the same way would need four calls. So I am building the argument list in a vector instead: "-S" only when synchronous, "-t" with its value only when the timeout is positive, a terminating null, then execvp. The _exit(127) on failure stays. The timeout string must outlive the exec, and it does, since it is declared before the vector.

I am adding a third constructor parameter, inSynchronous, defaulting to true, so existing callers keep the current server. The header comment should now say the mode is synchronous unless the asynchronous mode is asked for. Tests should cover the synchronous crash case, where a killed plug-in's clients hold the new one back and the page explains the wait. The PluginOf helper probably needs to scan every task's children, not just the main thread's.